Audio is currently mixed and rendered on the GUI thread, so when the GUI thread stalls, playback stutters or runs dry. Sound should keep playing when the GUI is busy. A clip's finished() should fire only once its last sample has actually been heard, sound server latency included, and not earlier.

The audio engine is moving its rendering onto a render thread of its own, driven by the device's demand. Today the output device calls render() on the GUI thread from its own timer, and completions are posted from there. In this file, the player header, only the comments are wrong now. AudioPlayer still decodes on a worker thread and queues decoded pieces to the GUI thread. From there they go to the engine, which now renders elsewhere, so the class comment has to say that pieces are handed straight on to the engine. Its thread contract stays GUI-only.

The meaning of finished() also changes. The engine now reports a buffer as ended once the device says its last sample was heard, not when it is handed over, so the signal comment needs to say that latency is included. The player's code probably needs no change, but I still need to check how it listens for the last completion. A test should pin down that finished() does not fire before the device reports the clip's final position as played.